A client that resets its connection while the server is writing one of its upload chunks to disk, with more of its data still unread on the socket, currently makes the server log a "BUG! Trying to read from not ready pipe" error. A client hang-up should instead end the connection quietly and at once, and the log file should still hold only intact client data.

In handle_writing_file, when read_put_answer finds no answer, the event came from the socket that shares the epoll record. Today the code returns -1 only if errno is EAGAIN and peer_gone() confirms the client left. peer_gone peeks one byte and counts as gone only a read of 0 or a hard error. When the client reset with data still queued, the peek returns that data, so peer_gone answers false. The code then drops to the VH_LOG "BUG!" branch, which treats a vanished client as a late answer. The socket asks for no events while a chunk is written, and this side never shuts down its sending half. So a wakeup with no answer can only be an error or hang-up, and the check itself is the mistake.

I'll delete peer_gone and return -1 whenever errno is EAGAIN or EWOULDBLOCK. Draining the socket or peeking harder would only chase the leftover bytes. The chunk still gets written, since the file close is queued behind it. For the test I'll loop through clients that push a few MB with MSG_DONTWAIT, reset with a zero SO_LINGER, and vary the timing. Then I'll assert no "BUG!" in the output and that the file holds only the sent byte.